Choosing Thai as the interface language still shows the English texts, because Thai has no translation of its own. Thai users should see Thai captions once they pick it. Switching to Thai after another language, such as Hindi with its longer captions, must leave no stray bytes from the earlier text in any caption.

Right now the language_fillers table maps "Thai" to fill_ui_texts_english, so switching to Thai just rewrites every buffer with the English captions. I am giving Thai its own filler, fill_ui_texts_thai, and pointing the table entry at it. Thai captions are multi-byte UTF-8, so they use far more of each fixed buffer than the English ones. The copy and number captions come closest to their 32-byte buffers: each Thai string there is 15 bytes. Hindi's captions for the same slots are longer, so any leftover Hindi byte after the Thai text would show up as garbage unless a NUL ends the Thai text exactly at index 15.

The test should check both txt_copy and txt_number, starting from two states: after Hindi, and after the markers fill (label "markers" with no language). For each buffer it should assert that the capacity is 32, that text[15] is '\0', and that text_of returns the exact expected Thai bytes. I write those bytes as escapes so the source encoding cannot change them. The other Thai captions probably also need a check that they fit their buffers. I still need to look at whether the filler truncates silently or fails when a text is too long.